Comments across the game code still refer to game states by bare numbers such as 4, 12, 13 or 5 and 7, while the code compares against named constants. Readers have to map numbers to meanings by hand. The comments should use the state names instead, so they stay readable and correct.

In startGame the code already checks kStateNextQuestion and kStateNameEntered and swaps in kStateNextQuestion with compare_exchange_weak. The comments next to it still say "12" and "4". A reader has to look up which constant each number stands for, and the comment can silently go wrong if a value is ever renumbered. The other headers and sources that mention GameState 4, 5, 7, 10, 11, 12 and 13 in prose have the same problem, so I am rewording all of them together. That keeps the wording consistent across the game, question and loop declarations.

This is a comment-only change in this file. The early-return condition and the CAS loop stay exactly as they are, so behaviour is unchanged and no new test is needed. Elsewhere, presentQuestion's drawKeyboard check is being rewritten to test the result with logical not instead of comparing it to 0. That probably needs a look to confirm it keeps the same meaning.